The Save Style dialog in the LII view adds ".L2" only when the chosen name has no dot at all. A name such as "2026.12.13" is saved with no extension, and Load does not list it afterwards. Saved styles should always get the file type's extension, and the replace prompt should name the file that is actually written.

Today CLIIView::OnCommand handles ID_SAVE_STYLE by calling QFileDialog::getSaveFileName and then appending ".L2" only if the path contains no '.' anywhere. A name with dots of its own passes that check, so it keeps its bare name. The native overwrite question also asks about the name as typed, not the name with ".L2" added. The chart and display save dialogs each have their own version of this fix-up, each slightly different, and the alert save dialog has none. So I'm moving all of them onto one shared GetSaveFileName. It works out the extension from the filter the user picked, using its first pattern. It turns off the dialog's own overwrite question and asks itself about the final name.

In this file the change means calling that helper and removing the local dot check. The path becomes const. An error in saving still shows the same warning. Edge cases are handled in the helper: a name ending in ".L2" in any case stays as it is, and picking "All Files (*.*)" should leave the name as typed. A test should save "2026.12.13" and expect "2026.12.13.L2" to be written.